The photo measuring dialog has three problems. Its Open dialog only offers BMP files, though users also keep JPEG pictures and want to annotate them. After Undo, drawing a new shape should make Redo unavailable. Today a later Redo can still act and change or remove shapes the user has just drawn. Undoing a text that is still following the mouse should simply take that text away. The text placed before it must stay where it is, and if Redo brings the undone text back, it should reappear where it was, not stuck to the cursor.

The open request the dialog makes for PHOTO_OPEN lists a single filter, "bmp Files(*.bmp)". The canvas and the media library now handle JPEG files as well, so the filter should become a combined "Pictures(*.bmp *.jpg)" entry first, followed by the separate BMP and JPG filters. The existing wide-after-narrow test checks the filters exactly, so it has to expect all three. This matters because the file handler in the tests compares the list as it is.

Redo probably keeps the undone shapes and hands them back on request, and nothing clears that history when a fresh shape is added. After drawing three lines at y 100, 200 and 300 and undoing once, the 300 line sits in the redo history. Drawing a 400 line should drop that history and disable the PHOTO_REDO skin button. I want a redo sent straight through onCommand, ignoring the button state, to leave the list at 100, 200, 400. That shows the command itself is a no-op, not just the button. An Undo followed by Redo then has to give back the same three heights, with Redo disabled again afterwards. That catches a history that gets refilled wrongly.

The text case is subtler. When the text dialog's OK adds a text, the new text follows the mouse until the next click. The canvas probably tracks the following text by position in the list or as "the last shape". If Undo removes BBB while it is following, that tracking can end up pointing at AAA. The next move and click would then carry the already-placed text away. The fix is for Undo to end the following state along with removing the shape. Redo should restore the text at the point it had when Undo took it, which is 310, 310, and it should not start following again. One alternative is to refuse Undo while a text follows. Another is to have Undo first drop the text in place. Both are worse, because the user pressing Undo clearly wants the unfinished text gone.

The edge cases follow from that. A click after the Undo must not add or move anything: one shape, AAA, at 100, 100. After Redo, a mouse move to 500, 100 must leave BBB at 310, 310. A redo history that is empty must keep Redo disabled, even when it is reached through the command rather than the button.

For the tests, I add a drawLine helper that clicks, moves and clicks through the window, as a user would. I also add lineHeights to read each shape's first point. Button enablement may update after the event loop runs, so I wait on it with LUMO_WAIT_FOR before clicking. To drive the text dialog, I find its QPlainTextEdit by the name "1164" and its OK QPushButton by "1" inside whenModalAppears. That needs the two extra includes.

Other places probably need a look as well. Whatever code adds a shape has to clear the redo history. The undo path on the canvas has to reset the mouse-following state, and the redo path has to restore the shape without resuming following. Label-following after drawing a line may share the same state, so I should check it too.